Today a run whose output path is too long to write gets all the way to the end before it fails. That happens when the file name exceeds what the folder's file system accepts, or when the full path exceeds what a file call accepts. Temporary names written beside the output are longer than the output's own name, so a name that itself fits can still fail. The run should be refused before any work, or before the folder is claimed. The message should name the output, give its length and the limit that applies, and say how to fix it. The user should not lose a long run to a late, opaque error.

Right now StagedFile's constructor rejects an empty target, works out the folder with folderOf, and goes on to claim outputs in the batch. Nothing checks length. The staged file is first written under a temporary name, which is the name's temporaryStem followed by one of kStagedMark, kKeptMark or kCopyMark and kRandomPartLength random characters. So the first call that is too long is a create or rename deep inside the write. By then work is done, and the error only carries errno. Because a name's stem is cut at kLongestNameInStem, the temporary names of a name at a 255-byte NAME_MAX still fit, but on a file system whose limit is smaller they can run past NAME_MAX.

I want one function, nameTooLong(path), that returns an empty string when the file can be written and an explanation when it cannot. The host's checkRunFiles can then refuse before any work, and StagedFile can call fail before it claims the folder. I am checking two limits. The first is PATH_MAX − 1 for the whole path, using the longest temporary name placed in the folder through inFolder, since that is the longest path we ever pass to a call. The second is pathconf _PC_NAME_MAX on the folder. I looked at checking only the output name against NAME_MAX, but that would pass names that the temporary name then breaks. So fitsIn requires both the name and its longest temporary form to be within the limit. When a name fails, I walk down from the system limit to the longest length that does fit. That lets me say "longer than the N bytes that a file written in DIR may have", and add a note about the temporary names when N is less than the file system's own limit. The message would otherwise look wrong.

The folder may not exist yet, since the output directory can be created later. pathconf on a missing folder fails, so existingFolder climbs to the nearest ancestor that is a directory. It falls back to the root for an absolute path, or "." for a relative one. When pathconf returns −1 or 0 there is no known limit, and I let the write report the problem itself rather than guess. I need limits.h for PATH_MAX.

Other things change with this. shownPath currently cuts paths at 240 bytes, which would mangle exactly the long paths these messages are about, and users need to be able to type those paths. It should show the whole path and cut only past 4096. In checkRunFiles the remedy depends on the output. The e-file's name is fixed, so the advice there is "choose another --out directory". For the others it is "give the return file a shorter name". The batch code nearby also needs to stop saying it "cannot keep the earlier file" when lstat fails for a reason other than ENOENT. When the name is refused, we cannot tell whether an earlier file exists at all.

The test should use a return file stem of 246 bytes. That makes a print file name of 246 + ".print.txt" = 256 bytes. The run should be refused with exactly the message naming the print file, 256 versus 255 bytes, the out folder, and the return-file remedy. The out folder must not have been created.